WinMain and the desktop tests depend on process-wide statics such as Fncts::DrapMenu, Fncts::DrapDiagBox and App::instance(). This makes test state leak between cases and hides what the window depends on. Each window should get its idle and dialog state from an explicit owner, so tests can set that state directly.

Right now WinMain is default-constructed. Busy and dialog state lives in Fncts::DrapMenu and Fncts::DrapDiagBox, and tests toggle DrapMenu and then call App::EnableMenuBoutons() by hand so the menus catch up. Tests also find the window through App::instance() and WinMain::existing(). Any test that forgets a reset leaks state into the next one, and the window's dependency on that global is invisible. I want WinMain to take the program state in its constructor, so in this window test file every construction passes testApp().programState(). That covers openedWindow, beforeOpen and creationOrderAndInvisibleControls.

The other test files move the same way. setIdle should also refresh the menus, which replaces the separate EnableMenuBoutons call. holdIdle apparently only sets the value, which suits cleanup and the drop test that sets busy directly. Tests should pin down that setIdle(false) disables the file menu items and setIdle(true) enables them again. Cleanup still needs to reset both idle and dialog state.